Win32Host still manages its thread handles by hand. Every path that forgets or skips a CloseHandle, or fails partway through start_thread, can leak a handle or strand a thread that never runs. Image deletion also bypasses the shared path that other code uses for GDI objects whose ownership has been handed out as numbers. The goal is to have thread handles closed automatically when their entry leaves the thread table, and to keep image deletion consistent with the rest of the codebase, without changing how threads start, end or get terminated.

Right now `threads_` maps a thread id to a raw HANDLE. `start_thread` creates the thread suspended, stores the handle in the map, then calls `ResumeThread`. Both `thread_ended` and `terminate_threads_except` call `CloseHandle` before erasing or clearing entries. If the map insert throws, the handle leaks, and because `start` has already been released, the suspended thread never runs. Other files are moving to RAII wrappers from the GDI/kernel handle header: `on_destroy` already wraps its cleanup thread in a `KernelHandle`, and the image code uses a `Bitmap` type. I want this host to follow the same pattern.

My plan is to make `threads_` hold `KernelHandle` values. That means the member declaration in the header needs updating too. In `start_thread`, I'll wrap the `CreateThread` result, resume the thread through `get()`, and only then move the handle into the map. With that order, a failed insert closes the handle while the thread still runs and owns its `ThreadStart`. The lock is held across the resume, so a quickly finishing thread waits in `thread_ended` until the entry exists. If no entry is there, it simply returns. After that, `thread_ended` only needs the erase, and `terminate_threads_except` only needs the wait/terminate check before `clear()`. `delete_images` should call `delete_given_up` instead of `DeleteObject`, probably because these are bitmaps whose wrapper gave up ownership when they were turned into numbers.

For tests, I'd pin down that the process handle count stays flat after many `start_thread` calls that end normally. I'd also check that `terminate_threads_except` still leaves the kept thread running while emptying the table. Finally, deleting images by number should still free them.